The rule that turns a balance read after a lost value-operation answer into confirmed, failed or unknown exists only inside the card value-change settlement, tied to its optional re-read. Other code that settles lost operations by balance, such as the counter journal's confirmation, needs the same judgement on a plain balance so the two cannot drift apart.

Today SettleValueChange ends with an inline comparison of the re-read balance `now` against `after` and `before`. If it equals the balance after the operation and the amount is not zero, the result is Confirmed with `now`. If it equals the balance before, the result is Failed with `now`. Otherwise the result is Unknown with no balance. A missing re-read fails both comparisons and so also lands on Unknown. I want that judgement as a free function that takes a direction, the balance before, the amount and a plain balance, and is declared in the header with its meaning spelled out. SettleValueChange then calls it only when `now` holds a value and treats a missing read as Unknown. It returns `now` unless the result is Unknown.

The behaviour must stay exactly the same. A zero amount still never confirms, because with it the balance after equals the balance before and the function returns Failed for that balance. The journal's own rule says a zero amount counts as Applied, so whether Confirm can call this function directly, or what it should do with zero amounts, still needs a look. Tests should pin down confirmed, failed and unknown for both a debit and a credit, the zero-amount case, and that a missing re-read yields Unknown with no balance.